The app's resident memory is larger than it needs to be. glibc gives each thread its own malloc arena, and our few background threads (renderer, network, D-Bus) each keep free pages that nobody reuses. I want that memory back without changing behaviour. The startup tuning should also cover this, and it has to run before any thread exists.

Today `run` calls `limitTextureAtlas()` before constructing `QApplication`. It sets `QSG_ATLAS_WIDTH` and `QSG_ATLAS_HEIGHT` to 512 so Qt Quick doesn't allocate a full 2048-wide atlas up front. The other memory cost left is glibc's per-thread arenas. Our threads allocate little, but each arena still holds its own free pages. Capping arenas at two should hold the same data for about 2 MiB less. The fix is one call, `mallopt(M_ARENA_MAX, 2)`, which needs `malloc.h`. It has to run before any thread starts, because arenas that already exist are not merged. The atlas hook already runs at that point, so I'll put the call there and rename the function to `tuneFootprint`, since it no longer only limits the atlas. The declaration and its comment in the header change to match.

Setting `MALLOC_ARENA_MAX` in the environment would not work as well, because glibc reads it before our code runs. `mallopt` is the in-process route. More contention on two arenas is the risk. Idle CPU is worth watching alongside PSS, USS and anonymous memory, so the measurement tool should sample CPU use from idle onward and report it next to the memory rows. Any other callers of `limitTextureAtlas` still need checking.